When sent bytes don't form a recognised message, the timeline shows them as "Other" items, but what it shows depends on how the writes happened to be split. One write holding unrecognised bytes and then a valid message is shown entirely as Other, hiding the real message. The same unrecognised run split across several writes can turn into several Other items. The timeline should show each run of unrecognised sent bytes once, as one item, whatever the write boundaries were. That item must keep its order relative to later messages, received data and silences, and its masking must stay correct.

Today TakeSent appends each record to txPending_ and loops. It asks MessageLength for the length of the next message and calls Classify on that prefix. As soon as one prefix classifies as SentKind::Other, it calls FlushSent and stops. FlushSent turns the whole of txPending_ into one Other item, including any well-formed messages that follow the bad prefix in the same buffer. When the buffer holds less than a full message but has grown past kMaxPending, it is flushed in the same way. So the output depends on where the writes split. If garbage and a good message arrive together, both become Other. If the same garbage arrives alone, it becomes Other and the next write parses correctly. If garbage arrives over three writes, it becomes three Other items.

The cause is that FlushSent works on everything pending, not on the prefix that failed to classify. I want to consume only the need bytes that made up the Other prefix and move them into a separate accumulator. I will add otherBytes_, otherMasked_ and otherFirstMs_, declared in the header next to the tx fields. Then I continue the loop, so that any valid message after the prefix is still parsed normally. A new EmitOther builds the Other item from the accumulator, taking over what FlushSent used to build itself. FlushSent now moves any leftover txPending_ into the accumulator and calls EmitOther, so an explicit flush still produces a single item. I also stop cutting an incomplete message off at kMaxPending. Cutting in the middle of a message is one of the things that makes the output depend on how the writes were split. Instead I apply the kMaxPending bound to the accumulated Other run, which I emit once it reaches that size.

The main concern is ordering. Accumulated Other bytes have to come out before anything that happened after them. I call EmitOther before EmitSent when a real message completes. I also call it at the start of TakeReceived, so that bytes sent before a reply stay before it. In Feed, when the gap exceeds kSilenceMs, I call it before FlushReceived and the silence item. The item keeps item.ms = lastMs_ and updates lastSentMs_ the same way FlushSent did, so code that reads lastSentMs_ sees no difference.

Masks need care. Whoever keeps txMasked_ probably leaves it empty when nothing is masked, and it may be shorter than txPending_. I only build otherMasked_ when one of the two mask vectors is non-empty. Before adding to it, I pad it with false up to the current length of otherBytes_, and I copy the per-byte bits for the consumed prefix, treating positions beyond txMasked_ as false. EmitOther then uses Slice to the byte count. After consuming a prefix I Drop the same count from txMasked_. I set txFirstMs_ to the current record's time, because whatever remains in txPending_ starts in this record. otherFirstMs_ is only set when the accumulator is empty, so it records when the run began.

I should check whether anything outside this class calls FlushSent and relied on it emitting nothing when txPending_ was empty. It now also emits any accumulated Other bytes, which I think is what a flush should do, but the callers need a look.

Tests should feed the same byte stream split at different points and assert that the timeline items are identical. They should check that unrecognised bytes followed by a valid message in one write yield one Other item and then the message. Other cases to cover: Other bytes followed by received data come out in that order, a silence gap emits pending Other bytes before the silence item, a long Other run is emitted once it reaches kMaxPending, and masked bytes in an Other run keep their positions.